The trend chart redraws its whole area, axes, tick labels and both lines, on every new reading and on every pointer move over it. A live window receiving readings steadily keeps repainting everything, though usually only the newest end of the lines has changed. I want a reading that leaves the axes where they are to repaint only the part of the plot that actually changed. Moving the pointer for the read-out should not redraw the chart underneath it. What ends up on screen must match a full fresh drawing of the chart.

Today `TrendChartWidget::paintEvent` builds a `QtChartCanvas` on the widget's own painter, asks `view_.Layout` for a layout and runs `DrawChart` over the whole area every time, then draws the read-out if the pointer is over the chart. `TrendWindow`'s change callback just calls `chart_->update()`, so every reading invalidates the whole widget. Pointer moves also lead to full repaints, and `DrawChart` runs again each time only to move the read-out.

The fix has two halves. The widget has to remember what it drew. The view has to say what changed since then. For the first half I keep the chart, without the read-out, in a `QImage` in `Format_ARGB32_Premultiplied`. I size it in device pixels and give it the widget's `devicePixelRatioF()`. A paint then draws into that image only where something changed, and blits the image clipped to `event->region()`. The read-out goes on top of the blit, outside the image. So a pointer move redraws nothing underneath, and an expose with no damage just copies the image. I could instead lean on `update(rect)` and Qt's backing store without an image of my own. But then every pointer move would still need the chart under the old read-out drawn again, and that cost is what I want gone.

For the second half the view needs a damage report: nothing, everything, or lines from some time onward. It also needs a way to reset that once drawn. `MarkDrawn` mutates the view, so the widget has to hold a non-const `TrendView&`, and its constructor changes to match. The view's side only works if the axes really stay put. At present the time axis ends at `latestMs_`, so it slides on every reading. The axis end has to be rounded up to a step so that most readings leave the axes unchanged. Otherwise every reading would be full damage. A new trace point marks damage from the stroke leading into it, or from a new segment's first point. A rebuild or a trim marks everything.

The widget turns the damage into a rect in `DamagedRect`. "All" gives the full rect. So does the case with no layout yet, since I can't map a time without one. The pointer being on the chart also gives the full rect, which keeps things simple while a read-out is showing. For "lines from", the rect runs from the X of the first changed time, clamped to the plot's left edge, to the plot's right end. I pad it on every side by a small margin for the pen width, the dots, and the column a point snaps to. Then I intersect it with the widget. I can use the previous layout for this because axes that haven't moved mean the same mapping. `Refresh` asks for `update` of that rect only when it is non-empty. The paint computes the damage again, since Qt may fold several readings into one paint. Drawing is clipped with both `setClipRect` and the canvas's `DrawOnlyInside`, so strokes outside the rect aren't even issued.

Edge cases to watch: a resize, or a change of device pixel ratio that changes the pixel size, makes a new image, and that forces a full redraw. The layout is still computed on every paint, so `LastLayout` stays current for tests. `MarkDrawn` must run after every paint, even one with empty damage, so stale damage never builds up.

Tests should pin down three things. With a recorder on paint events, a live reading that keeps the axes paints a rect narrower than the chart area. After such partial paints, the grabbed chart equals a whole fresh drawing of the same size through `View().Draw`. And expectations about the time axis end have to follow the rounded-up end rather than the newest reading's time.